A seek that has to read data before it can land should report where it stands before the final 202 position answer. The automation test expects nothing between the state reports and "202 1500", so it needs to accept those interim reports while still pinning the answer.

ControlMembersKeepTheirRules currently calls Play and then puts CurrentPosition to "1500". It pumps window messages until the last fired event starts with "202", and then requires the whole list to be exactly "201 7", "201 1", "201 2", "202 1500". With the seek now reporting progress while it reads, that stop condition could fire on an interim 202 rather than the real answer. The exact list would also break on any extra reports.

I will call Stop first, so the seek starts from a known state in which it always draws and reports. Stop should add "201 4" to the list. The pump loop will wait for exactly "202 1500". I will then erase everything from the fifth event up to, but not including, the last one. The number of interim reports can vary, so I drop them and keep the fixed prefix and the final answer. This relies on at least five events being present; if the window runs dry early, the erase range is invalid, so the equality check only makes sense once the answer has arrived. The kivtool snapshot test's seek-mode skip now uses an explicit flag instead of checking a frame's right edge. That probably comes from the same change in seek behaviour, and it is worth a look.